Globals is one big struct that also carries the 14 driver collections and the recipe, because it derives from the collection set. Tests and rule code reach them through G. The device data should be split off into its own state, so Globals holds only settings and flags. Every user of the collections, this value-edit test file included, needs to move to the new access point.

Today Globals derives from DriverCollectionSet, so G.KNK_BaseParameterRows, G.CurrentRecipe, G.GEN_GeneralRows and the rest all live on the one global instance. With the collections moving out into their own holder, Globals no longer derives from DriverCollectionSet and its header stops including the collection model. Any reference through G to a driver collection would then stop compiling. Knockon already reads the base-parameter rules through Drivers() instead of G. This test file swaps in a fresh coll_KNK_BaseParameter before each case, so it has to write to the same place Knockon reads from. Otherwise the test and the rule code would see different tables.

The fix here is simple. I include state/Drivers.h and point both places where the test resets KNK_BaseParameterRows at Drivers(). I keep G for the number-format and decimal-point fields, since those stay on Globals. I don't keep aliases on G, because a second path to the same data is what the split is meant to remove. Globals::Reset() is documented to reset the driver collections too, so fixtures that rely on it should still start clean, though that is worth checking. The existing cases should keep passing unchanged.